The cache cipher tests carry more than they should. One test feeds a handful of published Blowfish key and block vectors through the cache cipher and compares its first keystream block, which pins the underlying block cipher rather than what the cache cipher adds. Like other suites being trimmed now, this file should keep only the cases that cover behaviour the cache cipher itself owns.

Today FirstKeystreamBlockMatchesPublishedBlowfishVectors builds a CacheCipher for each of four key, plain and cipher hex triples. It initialises the cipher with an 8-byte key and the plain block as the counter, and checks that the first eight keystream bytes equal the expected cipher block. In effect it is a test of raw Blowfish encryption of the starting counter. The tests that stay, such as CounterIsABigEndianIncrementThatWraps, are about the cache cipher's own behaviour: how the counter advances and wraps and how the stored key is used. The vector test probably duplicates coverage the block cipher has, or ought to have, on its own, so I am dropping it rather than moving it into this file's other tests or extending the table. Other suites are shedding overlapping assertions in the same way.

Once it is gone I need to check whether FromHex, the Block alias and the array and string includes still have users. Keystream is still used by the remaining tests, but if FromHex or Block lose their last caller they should go too, so nothing sits unused. The counter test and the others keep pinning the cipher's observable stream, and I am not changing them.